Opening a board reads the whole file once just to decide whether it is a board, and then the readers read it all again. For a large file that doubles the reading. Whether a file is a board should be known from its start, so opening stays quick.

Right now NotABoardReason in the UI calls platform::ReadFileBytes on the whole file and passes the bytes to ClassifyBoardFile. After that, OpenBoardFile's readers go through the same file again. A real board names a section in its first lines, so the start of the file is enough to tell. I want the classification next to ClassifyBoardFile, in a function that takes a path. It reads only the first kBoardStartBytes bytes through a new ReadFileStart, which reads one byte past the limit to tell whether the file goes on. If the start is Krw, or the file ends inside that start, the answer from the start stands. Only a start that is not Krw in a longer file falls back to reading the whole file. That way a false "not a board" can never come from cutting the file short.

The UI then drops its own read and its filePath argument, and it takes the error text when reading fails. A test should cover these cases: a board bigger than the limit is seen as Krw from its start; a file with its header only past the limit still comes out right; a file of exactly the limit reports no more bytes; an unreadable path gives nullopt with an error.